When the settings store loads an INI file, it accepts any section header as a key path, however deep or malformed. A path with an empty level, a level longer than 255 characters, or more than 512 levels names no key the registry itself could hold. It still gets created, along with every key above it, and very deep paths cost time quadratic in their length. Such sections should be skipped, and loading should carry on with the sections after them.

Right now `SettingsStore::Load` treats a `[...]` line as a section once the brackets match and `UnescapeKey` succeeds. It then calls `CreateKey` on the normalised key, which also makes every ancestor key. Nothing looks at the shape of the path, so a 2000-level header creates a whole chain of ancestors. Empty levels and overlong levels also end up as keys that could never exist in the registry. I want a small check that walks the normalised key level by level, rejecting an empty level, a level over 255 characters, or a 513th level. Its result joins the existing `inSection` condition, so a refused header behaves like the damaged headers that are already skipped: its values are dropped and no keys are made for it. The check runs before `CreateKey`, which matters, because rejecting afterwards would still leave the ancestors behind. An empty key stays acceptable, as before.

The test should pin the exact boundaries. A 255-character level is kept and a 256-character one is refused; 512 levels are kept and 513 are refused. It should also cover a doubled backslash, which makes an empty level, and a 2000-level path whose top level "M" must not exist afterwards. Finally, a normal section after all of these must still load, showing that a refused section does not end parsing.